Client searches against the catalogue run all day over a dedicated read-only connection. Today each search probably re-reads the catalogue's pages from disk even when the file has not changed. This costs time on every query. The search connection should keep those pages in memory between searches, up to a sensible bounded size, so that repeated searches are served faster.

SecureSearchConnection sets the db_config options and installs the search authorizer. Its only PRAGMA is query_only=1, so the connection runs with SQLite's default page cache. That default is small for a catalogue that clients search repeatedly, so pages are probably fetched from disk again for each search. SQLite keeps the cache across statements while the database file is unchanged, so raising the cache size should be enough. I don't need to build any caching of my own.

I'll add cache_size to the same Execute call that already issues query_only, so a failure there is still reported through the existing status path. I'll use the negative form, which SQLite reads as KiB rather than pages, so the bound holds whatever the page size. The value goes in a named constant next to the other limits, at 32 MiB. The writing connections stay as they are. A test should check that a search connection reports the new cache_size, that query_only and the authorizer still apply, and that searches return the same rows as before.